The text fields of TReportViewerRequest (report format, paths, archive prefix, filter values, params and so on) are currently filled through member calls such as assign and clear. That ties the record to a C++ field type, although the library receives it through extern "C" entry points. We want the request to be a plain C-compatible record that any caller can fill. All tests, fuzz harnesses and benchmarks should still build and behave exactly as before.

Today every test that builds a request writes its fields with member calls: `request.ReportPath.assign(...)`, `request.ArchivePrefix.assign("AK")`, `request.FilterValues[4].assign("R")`, `request.Params[0].assign(...)`, and `request.ReportDesc.clear()` to empty a field. The fuzz workspace and the benchmark first `memset` the whole record to zero and then call these members. That only works because each field is a small class with its own methods. Once the fields become plain fixed-size character storage, which is what a record crossing an extern "C" boundary should hold, those calls no longer compile.

I don't want every call site writing bytes by hand. A single free helper that takes a field and some text will copy the text and terminate it. Passing empty text clears the field, so the `clear()` calls collapse into the same helper called with `{}`. The call sites stay one line each and read almost as before. The helper has to handle array elements such as `FilterValues[4]` and `Params[1]` the same way as scalar fields. It also needs a defined rule for text longer than the field, probably truncation that keeps the terminator. Long temporary-folder paths are the realistic case where that matters. The benchmark also declares the four library entry points itself with extern "C". Those declarations probably belong in the shared header with the record, so I expect to drop the local copies, but I still need to confirm they are declared there.

A small direct test should pin the helper down. It should check that text is stored and terminated, that empty text leaves an empty field, and that overlong text neither overruns the field nor loses the terminator. The existing listing and report tests then show that the library reads the fields the same way as before.